When a pile section is given as nonlinear, with a moment-curvature table instead of an elastic bending stiffness, the load-input echo in the report has no meaningful value to show in the EI column of the stiffness rows. Users reading the report cannot tell what rigidity the analysis actually starts from. The echo should show the initial secant rigidity the section gets on its first stiffness pass, which is the second table moment divided by its curvature. That makes nonlinear input as checkable in the report as elastic input already is.

The stiffness and load echo prints a FROM/TO/CONTD/EI/Q/S block. For elastic sections the EI comes straight from the input stiffness row. A nonlinear section has no such row. Its bending behaviour is a moment-curvature table, and the first EISTA pass gives it a secant rigidity. I want the echo to print that same starting value, so the report matches what the solver uses. I do not want some separate estimate such as the gross-section EI from the concrete modulus, which could disagree with the analysis. Where exactly the echo takes its EI still needs a look in the engine, and it should probably reuse whatever EISTA computes rather than repeat the formula.

For the test I build a concrete shaft section: a 30-inch diameter, eight bars on a ring, and a moment-curvature table whose first real point is 2.0E6 at a curvature of 1.0E-5. The secant M2/phi2 is therefore 2.0E6 / 1.0E-5 = 2.000E+11, which is easy to check by hand. The table in the input lists moment first and curvature second. The echo needs to read the columns in that order and not swap them. If it swaps them, the value comes out wildly wrong, and the test catches that.

The test runs the case and finds the three lines after the stiffness header. It then checks both data rows exactly: the row from 0 with continuation 1, and the row to 10 with continuation 0. Each must show 2.000E+11 followed by the usual five zero fields. Checking both rows pins down that the value fills every row of the nonlinear member, not just the first. The test is guarded by REQUIRE_ENGINE like the others, and the ASSERT on the row count reports the run message if parsing fails.